The command view gets confused when a child process's output pauses. If output stops in the middle of a line, for example between two pieces of one long result, the view takes the pause as a prompt. Keys typed in that gap land inside the output and are sent too early. If output pauses at the end of a line and I start typing, the next output is appended after my half-typed input and mixes with it. Separately, resizing the window with auto-wrap on makes the view jump away from the lines I was looking at. Output and input should stay apart, and the view should stay where it was.

Today TakeOutput clears m_bBusy whenever the reader reports idleAfterText or terminated. Clearing busy is what marks the input start and lets the type-ahead run. So any moment the pipe runs dry counts as a prompt. That is wrong when the output stopped inside a line: "first\nhalf", a short sleep, then " line\n" should not take typed keys after "half". It also happens between the pieces of a large result. When a pause ends at a newline, the view is right to let the user type, but AppendChunk then appends new output after whatever the user has typed, and the two mix.

For the mid-line case I want a settle period instead of an immediate prompt. If the pass ends idle and the text ends with a newline (EndsWithNewline), busy clears at once, as now. A terminated child still clears it. If it ends idle inside a line, I start a single-shot timer of 200 ms. When it fires, and the view is still busy and the redirector has nothing queued, it sets a settled flag and calls TakeOutput again. That pass counts the settle only if it took no text itself. I use std::exchange to read the flag, so a stale settle cannot carry over into a later pass. AppendChunk stops the timer whenever real text arrives, because new text means the earlier stop was not a prompt. I considered shortening the pause or looking at the prompt text itself. Waiting for quiet is simpler and does not depend on what the child's prompt looks like.

The redirector needs a way to say whether text is waiting without taking it. That is a small const HasPending on CRedir, so m_mutex has to become mutable. The header also needs the timer and the settled flag as members, and the timer is set up in the constructor next to the release timer.

For input typed during a pause that ends at a line's end, AppendChunk should move that input out of the output's way before appending. If m_bInputStarted is set and there is text past m_nInputStart, I read it with TextBetween, remove it from the document, and push it to the front of m_TypeAhead as one text entry. It goes to the front because keys typed later are already queued behind it. At the next prompt it is replayed, so the user sees "select 7" come back after "two". This depends on the type-ahead replaying text entries with key 0 in order. That is probably true, but I need to check it.

The resize problem has a different cause. A new width lays every block out again, and until ReleaseLayouts runs the scroll bar counts each block as one line, so the value no longer matches what was at the top. In resizeEvent I note firstVisibleBlock and the offset of the scroll value into it before resizing. After a width change with auto-wrap on, I recount lines with CountLines and put the scroll bar back on that block's first line plus the offset. The offset is clamped to the block's new lineCount, since the number of wrapped lines can change. ReleaseLayouts does the same around its release and recount, keeping a non-negative offset.

Tests should pin down the following. A mid-line pause followed by a typed command yields "first\nhalf line\nSQL> select 99 as n;\n". Input typed after "one\n" reappears as "SQL> select 7" once "two" and the prompt arrive, and can be completed. A big result with the next command entered straight away ends with the scroll bar at its maximum and the caret inside the viewport. A resize keeps the wrapped lines the user was viewing in sight.